Two of the category constants for the window's actions are named with bare French words, kVide and kListe. Their neighbours read as English (kPermanent, kMono, kMulti, kEditScenes), so these two names leave a reader guessing which category they mean. I'd like the two constants renamed to clear English names that say what they are, with every use in the action table updated to match. The category text they hold, "vide" and "liste", must not change, because other code probably compares or stores those strings.

The header that declares the action categories defines inline constexpr const char* constants. Each one holds a category text: kPermanent is "permanent", kVide is "vide", kListe is "liste", and there are also kMono, kMulti and kEditScenes. The action table's Build() function puts one of these constants in the category slot of each ActionDef. The file-opening actions use kVide. These are afCollerFichiers, afOuvrirFichiers, afOuvrirDossierPrefere, afOuvrirTout, afOuvrirunDossier, afOuvrirPlayList, afOuvrirDefaultPlayList and afOuvrirScript. The list actions use kListe: the sort entries afOrdreAlpha, alTriDatecode, alTriTaille and alTrierModify, plus afSelectionnerTout, afViderListe and afSauverListe.

The problem is only readability. "Vide" and "liste" don't tell an English reader what the category means. Going by the comments in Build(), the vide actions are the file-opening ones, which are probably available even when there are no files. The liste actions need two or more files and a visible list. I'll rename them kCategoryEmpty and kCategoryList. The prefix also marks them plainly as category constants, so they can't be mistaken for some other "empty" or "list" value.

I am not changing the string values. They stay "vide" and "liste". Those texts are probably matched somewhere that decides when actions are enabled, and they may be saved in settings or shortcut files. Changing them would be a behaviour change needing its own review, while renaming the identifiers is safe for the compiler to check. I also thought about renaming the whole set for consistency, for example kMono to kCategoryMono. The others already read well enough, though, and renaming them would touch far more rows for no clear gain. The mixed prefix is a small cost, and I'm accepting it for now.

Everything else in each row stays the same: action names, captions, shortcuts, switch letters ("U" on afOuvrirPlayList, "#" on afViderListe), icons, menu paths and the two flags. Only the category identifier changes. The action names themselves are French too, but they are probably referenced by name elsewhere and maybe in saved configuration, so I'm leaving them alone.

Because the header's old names go away, every other translation unit that uses kVide or kListe will fail to compile until it is updated. Before finishing I need to search the whole project for both identifiers, for example in the code that enables actions by category, and switch each one over. A compile error is enough to catch any I miss. I need to check that nothing builds the category string by hand instead of using the constant, since a rename wouldn't catch that.

For tests, the key thing is that behaviour does not change. A test should check that the afOuvrirFichiers entry in the built action table still has the category text "vide" and afSauverListe still has "liste". It should also check that the number of actions in each category is the same as before. If there is already a test that enables actions by category and reads their state, it should pass without changes.